The desktop and headless builds cannot yet use reading aids, and a player cannot choose which translation of the story to play. The wanted outcome is a language chosen through the options: both front ends hand it to the game session along with a reading-aids facility that suits each of them. If the requested language has no catalog, the program stops at once with a clear message on standard error. It must not carry on in an untranslated or half-loaded state. Scripted headless runs should fail with the usual cannot-start code.

Right now RunWindowed and RunHeadless each build a PoCatalogs from paths.content and pass it to GameSession through SessionParts. The windowed path fills .boxes, .movie, .trace and .catalogs; the headless path fills only .trace and .catalogs. Nothing carries a language choice or a reading-aids object. So the session has no way to know which translation the user asked for, and no way to offer aids. The web front end is getting its own WebReadingAids, and the desktop and headless builds need their counterparts. The new V key entry is probably how a player toggles the aid.

Before building the session, I check that the language named in options.language exists in the catalogs, using LanguageIsThere. It writes to std::cerr and fails early. I do this before GameSession exists so a typo never reaches InstallStory. The windowed path returns 2 and the headless path returns kScriptCannotStart, which keeps script runners on the code they already handle. For the aids, the desktop gets a DesktopAids that reports to std::cerr. Headless gets SilentAids, because a scripted run has no one to read aloud to and should stay deterministic. Both objects live on the stack beside the session and outlive it. The language goes in as .language. The web setup passes no language, so the default probably has to mean "use the catalog's usual language". That default needs a look.

Tests should pin down three things. An unknown language makes headless exit with kScriptCannotStart before the story installs. A known or empty language starts normally. SilentAids produces no output during a script.